The viewer only ever shows the first frame of an animated GIF, WebP, APNG or animated JPEG XL. We want such pictures to play in the viewer: each frame at its own time, looping as many times as the file asks, and stopping on the last frame when the loops end. Still pictures in these formats, and every other format, should look and behave as they do today.

The format table lists each format with its name, its extensions, an optional second set of extensions, a sniff function, and two flags. None of these flags says whether a format can hold more than one frame. The viewer and the decode job both need a cheap way to ask that about a file name. The decode job needs it because today it copies the colour table into shared memory only when it also sends the whole picture (reply.wholeSent). A moving picture's later frames need that table too. The viewer needs it to decide whether to start a frame player after the first frame is on screen. I am adding a `moves` field to Format, defaulting to false, and setting it for PNG, WebP, GIF and JPEG XL. I am also adding MayMove(name), which takes the lower-cased extension and looks for it among the main extensions of any format that moves.

I keep MayMove to the main extensions and leave out the other-extension lists. Those lists only belong to JPEG and BMP, and neither of those moves. Checking by name, not by sniffing, means a still .png or .gif still answers yes. The player has to handle that case by showing nothing further. A test should play GIF, WebP, APNG and JPEG XL animations against a controlled clock. It should check that frames arrive on their due times, that loops repeat, that playback stops, that a GIF cut short inside a frame cycles through the frames it does have, and that still files never step.